The voice codec classes still name their private members with a trailing underscore (state_, accumulator_, pending_). Much of the serial and test code is moving to the m_ prefix. This header, its implementation and other classes are still mixed. Bring the decoder and encoder in line with the m_ convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

VoiceDecoder holds one member, a VoiceCodecState. VoiceEncoder holds a VoiceCodecState, a one-byte accumulator and a pending-sample count. Inline accessors in the header read those members: DecodeCode, State and Pending. So do EncodeSample, Encode and Finish in the implementation file, which packs two-bit codes into the accumulator and flushes a byte when the count reaches kSamplesPerCodedByte. The only issue is naming. Other classes such as MemoryPort, CSerialPort and LineAssembler are being moved to m_ names, and this header should match. I rename to m_state, m_accumulator and m_pending in both the header and the implementation together. Doing only one of them would not compile. I keep the default initialisers of zero and leave the public method names unchanged, so callers are unaffected.

The rename is mechanical. Still, I have to make sure no use is missed, especially in Encode's shift expression and in Finish's padding loop that feeds silence until m_pending returns to zero. Existing codec tests should pass without edits. Any test of round-trip encoding, of Pending after partial input, or of the single padded byte from Finish should still hold. If a test reaches a member directly rather than through the accessors, it also needs checking.